Every caller that plans a folder has to locate the program's own file first, in a separate pass over the listing, and hand its position in. A caller that forgets can end up renaming the program itself. Planning a folder should protect the own file on its own.

Today RunFolders calls OwnFilePosition over the whole listing before planning, stores the result in FolderPlanning::ownFile, and PlanListing treats a name as the own file only when its index equals that position. The test helper RunIn repeats the same step. The own-file rule therefore depends on each caller remembering it, and it costs an extra walk over the entries. I will have PlanFolder take the FileSystem& and drop ownFile from FolderPlanning. Inside planning, the question is answered as names come up in listing order. A name is compared with the file system's own file name, and IsOwnFile is asked only for the name that matches. Only one name in a listing can bear that name, so the answer is settled either way once it is reached. With no file system, no entry counts as the own file.

The header comment, RunFolders and RunIn all need updating. Whether OwnFilePosition still has callers needs a look. Tests should pin down two things: the real own file keeps its name, and an entry that only shares the program's name is renamed like any other.